A COM port named COM10 or higher in the configuration file never opens on Windows, because the bare name is passed straight to the OS. When a port fails to open, the user also gets no clue why. Such ports should open, and a failure should say whether the port is missing or held by another program, with the system's message.

Right now OpenComm hands the configured name to CreateFileA unchanged. CreateFile resolves COM1 through COM9 by their bare names, but from COM10 on it needs the device namespace prefix, so "COM12" fails. The fix is a name-mapping function: a name is prefixed only if it starts with "COM" in any case, is longer than four characters, and is all digits after the prefix. Anything else passes through as it stands: "COM9", an already-prefixed "\\.\COM12", "COM1X", "COMX", a POSIX path, or an empty string. I keep the mapping outside the _WIN32 guard, with its declaration in the header, so the port-name tests can check it on every platform.

On failure, open() should record a PortOpenFailure from GetLastError. It gets FormatMessage text with trailing newlines, spaces and periods trimmed, and a kind. File-not-found, path-not-found, bad-netpath and invalid-name count as Missing. Access-denied and sharing-violation count as Busy, because Windows answers access denied when another program holds the port. On success the failure resets to the default. The class gets an openFailure() override, so the SerialPort base probably needs that virtual too, and that still needs a check.